The form-model and platform types still sit in the `app` namespace. The geodesy helpers are spread across namespaces with unclear `m`-prefixed names (`mGeo`, `mText`). The utilities declarations and their callers should refer to these by the namespaces they now belong to: `form` for the form model, platform, controls and message-box enums, `geo` for geodesy, and `entry` for field parsing. That keeps the code consistent and able to build. Behaviour must not change.

The utilities header declares ReadAngle, AnglesChecked and the four hemisphere helpers (Point1IsSouth, Point1IsWest, Point2IsSouth, Point2IsWest) against app::FormModel and app::Platform. Those types now live under a form namespace, so this header has to follow. The matching definitions need the same update. So do the click handlers that share these parameter types: Command2_Click, Command4_Click, Command5_Click and batch's CmdFichero_Click. Calls such as mGeo::DMSToDeg, mGeo::GeoDistance and mText::FieldValue become geo:: and entry:: calls. The MsgIcon, MsgButtons and MsgResult enums move to form:: as well.

This is a pure rename. Signatures, hemisphere option indices and rounding stay as they are. I considered keeping a using-alias in app to soften the move, but that would leave two names for one type, so I am updating every reference directly. app::frmTalpor is not covered by this move and keeps its namespace, but the test fixture's Click alias and OnlyBox helper need form:: types. There is no new behaviour to pin down. The existing conversion and utilities tests should simply build and pass once the fixture uses the form:: types, and that confirms nothing else moved.